The editor dialogs have no way to edit a sequence of key codes, such as the bytes a form sends (ESC 1, A, and so on). Dialogs need a box that shows the codes a record holds. Clicking the box should open a grid where the user picks codes. The grid's OK replaces the box's codes and its Cancel keeps the old ones. Nothing reaches the record until the owning dialog's own OK. The grid must also be drivable from the scripted UI tests, so that Form page dialogs built on this can be tested without a real window.

Today DialogModel knows checks, radios, buttons, combos and text. Click rejects any other kind with WrongKind, and Choose only accepts a Combo. When a sub-dialog closes, SubDialogClosed just forwards to OnDialogClosed and reloads the controls. There is nowhere to keep a set of key codes per control, and no link between a box and the grid dialog that edits it.

I want the base model to own this, not each dialog. AddKeyCodeBox takes an id, a capacity and the stored bytes. It builds KeyCodes::FromStored and keeps them in a keyCodes_ map. SetCodes is the single path that both updates the map and shows KeyCodeText in the box, so a preset or a clearing looks the same as an edit. Clicking a KeyCodes control goes through the usual Usable check, which means a disabled box will not open. It then remembers the box in gridBox_, sets gridOpen on the box's state, and opens a GridDialog on a copy of that box's codes. The dialog's own Accept stores the codes through CodesOf, which keeps the "nothing written until OK" rule in the dialog's hands.

To get the grid's result back, I rely on the fact that while the grid is open it is the only dialog over this one. So in SubDialogClosed, a non-zero gridBox_ means the closing dialog is the GridDialog. On accept I take its Codes via SetCodes. In every case I clear gridOpen and reset gridBox_ to 0 before the usual OnDialogClosed and LoadControls. The alternative would be a per-dialog override or a callback stored with the grid. That spreads the same bookkeeping into every subclass, so the static_cast under this single-dialog assumption is the simpler choice. Choose also has to accept KeyGrid controls, because the grid's picks arrive as selections.

Beyond this file, the header needs the new members, the Qt binder needs widgets for KeyCodes and KeyGrid, and the script runner needs a Grid action that finds the grid and chooses a code. Tests should pin down several things. A box shows its stored codes. Clicking a disabled box fails and opens nothing. The grid's OK changes the box but not the record until the outer OK. The grid's Cancel keeps the old codes. gridOpen is cleared after either outcome. Two boxes in one dialog each get back only their own codes.